Every call to run a prepared statement through the SQLite backend executes it twice. A single INSERT or UPDATE applies its effect twice, and a plain insert into a table with a unique key can fail on the repeat even though the first insert already happened. SELECT results come back with rows duplicated. Each step should run the statement exactly once, with the rows, error and change count all coming from that one run.

In SqliteBackend::Step, the block that resets the statement, clears and rebinds the parameters (converting text with Cp1252ToUtf8), steps through the rows and then classifies the outcome appears twice in a row. The first pass fills r, then the second pass resets st and runs everything again, appending to the same r.rows. For a SELECT this doubles the rows, or fills up to max_rows sooner. For a DML statement the side effect happens twice. If the second pass hits a constraint error, r.sqlcode, r.failure and r.error describe a failure even though the first run committed. Only the final sqlite3_reset, which ends the statement's read transaction, should follow the single execution.

The fix is to delete the second copy and keep the first pass plus the closing reset. Clearing r.rows or resetting r between passes would hide the symptom but still run the SQL twice, so that does not help. The remaining pass keeps the existing handling: an IntsFit failure breaks out and clears rows, kInt32Overflow maps to kSqlIntOverflow and kBadValue, and reaching max_rows counts as SQLITE_DONE. Tests should check that one insert gives changes == 1 and exactly one stored row, that an insert into a unique-keyed table succeeds, that a SELECT returns each row once, and that max_rows still caps the result.